When a piece would print words where the printer cannot print, the print question always advises "Widen the … margin to at least N in Page Setup". For many pieces that advice is wrong. On a label or card sheet, the margins that move the labels live in Label Setup, and the length needed differs from the printer's unprintable edge. An envelope's hand-placed address moves by its own place. A full-width sheet, or a report whose margins already clear the edge, cannot be fixed by any margin. The question should give advice only when following it would actually keep every word, and it should name the right setting and length.

Today the question's advice is built one way for every piece. It takes the edges the cut-off words reach, names those page margins, and gives the printer's unprintable distance as the minimum, in Page Setup for every piece but the report. For a card sheet that gives "Widen the top, left and right margins to at least 0.17 in." For labels, envelopes and a photo caption it gives "Widen the left (or bottom) margin to at least 0.17 in." The report laid out at its own inch gets "Widen the right margin", even though its margin already lies inside the printable area and a word simply runs past it.

The cause is that the advice assumes the words sit at the page margin and that widening the margin pulls them in. For a sheet of labels or cards, the setting that moves the words is the sheet's top and left margin in Label Setup. It moves every label together, and the value to type is where the sheet must start so the ink clears the edge. In the label case that is 0.05 in. (1.1 mm in the metric run), not the printer's 0.17 in. Moving a sheet up or down can also mean lowering a margin. The photo caption sits at the foot, so the remedy is "Set the top margin to at most 0.09 in. in Label Setup". For an envelope whose delivery address is placed by hand, the fix is the address's place in Page Setup: "Place the address with its left at least 0.17 in. from the left edge". For the landscape envelope the same wording appears with 0.5 in.

I don't want to keep a margin-widening hint and just swap the setting name. That would still give advice that cannot work. A full-width card sheet has no room to move across. Words at both the top and the foot cannot both be cleared by one shift. A move larger than the room left would push labels off the paper. A card's own space, or a report whose margin is already clear, has nothing a move would keep. In all of those the honest question is just "would be cut off. Do you want to print anyway?" So the sheet check needs to carry what the piece can move (its remedy, where it is placed, and how much room it has), along with the ink box and sheet size. The wording then follows from that. That is why the page setup header gains label-sheet and envelope variants of the sheet terms next to the existing one.

Edge cases to handle: lengths rounded away from the edge so the typed value really clears it, with millimetre output and the locale's decimal comma (11,7 mm.). Advice that combines an "at most" on one edge with an "at least" on another. The envelope's foot margin, measured from its 297 pt height. Each landscape edge judged by its own margin.

Besides this file, the caption test's expected text changes. A unit-level sheet-question test should pin each remedy, and each case where no move exists, with exact strings. The call sites that build the terms for labels, envelopes and the designer probably need to switch to the new builders, and I still need to check each one.

The strongest test is to follow the advice literally. On a queue that keeps half an inch clear, print a corner-placed card sheet, a label sheet, a low hand-placed envelope and a tenth-inch report. Parse the length the question names, set it where it says, print again, and expect no question and no word inside the clear border. A full-width sheet should get no advice at all. The existing expectations in this file then become the exact new strings, and the report comment explains why its own inch gets no advice.